When a new user opens the example gases that ship with the program (the ramp model and the constant-frequency model) and plots their cross sections, the window's first log-log drawing should show a visible curve for every process. A curve is only useful if at least two of its points lie inside the axes. There is no check that the examples plot this way, so a regression could go unnoticed.

The cross-section window tests so far load argon through LoadArgon, which has the shared LXCat file path and the species name "Ar" built in. To reach the example files, the loader has to take any path and species. So I'm turning it into LoadGas(path, species), keeping LoadArgon as a thin wrapper around it, and adding ExamplePath. ExamplePath walks up from ZOLT_TEST_DATA_DIR to the repository root and then into examples/. It does this lexically, because the data folder itself need not exist. The test loads each example as the user would: through the program's reader, with every process from 1 to collisionCount selected.

Inside script::Check I read LastUnits for the plot range and take the KitPlotLines calls from LastDrawing. There must be exactly one line set per collision. For each set I count the points that the log axes can show: x and y both strictly positive, and both within r.x1..r.x2 and r.y1..r.y2. I require more than one such point. This catches the real failure cases. Model gases like a ramp or a constant frequency probably have zero values or only a few tabulated points, and these could fall off a log axis or collapse to a single dot. SCOPED_TRACE names the file, so a failure shows which gas it came from. After the check, the test clicks OK and runs PlotCrossSections, expecting the run to succeed for both gases.